When the command line's file-name completion popup is open, it grabs the keyboard. Keys typed while it appears or disappears can be lost or reach the line out of order. The popup should leave the keyboard with the command line, and the line should hand the popup its keys, the same way the editor already does with its completion popup.

There is also a shortcut bug: Ctrl+J should move to the next candidate, but it closes the popup as a rejection. The window system gives Ctrl+J the text of a line feed, and that is read as Ctrl+Return.

Today keyRole decides a key's role from its text first. Any "\r" or "\n" becomes Return, or CtrlReturn when Control is held. Only after that does a Control key reach the switch on Key_J, Key_K, Key_Comma and Key_V. takeKey turns the role into a KeyResult. EditView::autoCmplKey holds its own switch that turns each result kind into a direct call of its autoCmpl slots. The file-name popup in MainWindow works differently: it takes focus, and its answers come back through connectQueued as queued signals.

The Ctrl+J fault comes from that ordering. The window system sends Ctrl+J with text "\n", so it hits the line-end test and becomes CtrlReturn, a rejection, before the Control switch ever sees Key_J. Ctrl+K ("\x0b") and Ctrl+V ("\x16") are not affected because their texts are not line ends. The fix is to run the Control-key switch before the line-end test, and to let any other Control key fall through to it. Ctrl+M, whose text is "\r", then still maps to CtrlReturn, and Ctrl+A still maps to nothing. After that, the typed-character branch only has to handle keys without Control.

For the focus problem, MainWindow needs exactly what EditView's private switch does: take the key and call the owner's slot right away. I don't want a second copy of that switch. connectQueued already relies on every owner having the same slot names, called by name through a local lambda. So I will lift that lambda into a namespace-level callOwner and add actOnKey(QKeyEvent*, QObject *owner) to AutoCompletionDlg, which uses the same names. Emitting the existing queued signals instead would bring back the delay this work is meant to remove: a key typed after an answer could reach the line before that answer is applied. So the call has to be direct. invokeMethod does not fail loudly when a slot name is missing, so I still need to check that both owners declare these names as slots.

The main edge case is lifetime. The owner's slot may delete the popup, for example when an answer closes it. actOnKey must therefore touch nothing of `this` after the switch, and the header comment should warn callers of this. NotTaken returns false so the owner keeps the key. Done returns true without any call, which covers Up and Down moving the row. Keys the popup rejects, such as letters beyond ASCII, go on to the line. MainWindow then has to narrow the filter in onEditedCmdLineEdit, or close the popup when the cursor falls back to the start of the completion or no rows remain.

Beyond this file, EditView loses autoCmplKey, calls m_autoCmplDlg->actOnKey(e, this) instead, and needs the dialog header. The header gains the declaration. MainWindow installs an event filter on the command line, creates the popup with Focus::StaysWithOwner, and stops activating the popup and moving focus between the popup and the line.

The test should be data-driven and use the texts the window system really sends. Ctrl+J with "\n" should move the row, Ctrl+K with "\x0b" too. Ctrl+M with "\r" and Ctrl+Return should reject. Return with "\r" should decide. Ctrl+V, Ctrl+Comma, Backspace and Left should each call their slot. Ctrl+A and é should not be taken. For each row, the test should check that the slot ran before the call returned and that processing events afterwards adds no second, queued call.